Error messages that quote a path don't all treat odd characters the same way. On Windows, the compiler-is-a-batch-file, compiler-failed-to-start and ConsolePauser-is-a-batch-file messages print the path raw. So does the "program file does not exist" launch message, so control characters or escape sequences in a path reach the terminal unchanged. Every message that quotes a path should show it in the same readable, escaped form. Separately, running a program leaves the shell's console window renamed after the program; the shell's own title should come back when we exit.

Right now the POSIX Start_program wraps the path in Printable before passing it to Start_failure_line, but the Windows side doesn't escape anything. Compile writes com_path straight into its two error lines, and the Windows Start_program does the same with pauser in its batch-file error. Launch also builds its "无法启动 … 程序文件不存在" line by hand from the raw epath. I want one rule: a path printed in an error goes through Printable. Where a message has the start-failure shape, it should be built by Start_failure_line. That function probably does the escaping itself now, which is why the POSIX caller should pass the raw path: escaping there as well would escape the text twice. That is worth confirming in the start_failure implementation.

The title problem is in Run_and_wait. It calls SetConsoleTitleW with the program name and never undoes it. When the console belongs to a shell, the shell keeps that title. I plan to save the current title once into a static 1024-wide-character buffer and register an atexit handler that restores it. A captureless lambda converts to the function pointer atexit needs. The guard on title_before[0] keeps the handler from being registered on every run. If GetConsoleTitleW returns 0, nothing is saved and a later run simply tries again. The handler does nothing on abnormal termination, which I accept.

Tests should check these things. A path containing a control character appears escaped, exactly once, in each of the Windows compile messages, the pauser batch-file message and the missing-executable launch message. The POSIX start failure still escapes it exactly once. After a run in a shared console, the original title is back once we exit.